In the photo album dialog, clicking a photo in the list does not reliably show that photo. A mouse press moves the list's current row before it selects the item, so the picture box can keep showing an earlier photo, and double-clicking to save then writes a photo the user did not pick. Saving to a folder that does not exist should be refused with a warning that names the folder, leaving the save dialog open and writing nothing. Ctrl+V with no creature row selected should do nothing at all.

Today TPhotoAlbum connects the list's currentRowChanged to a lambda that calls ImagesClick unless the list's signals are blocked. ImagesClick then shows a sprite only if the current row is non-negative, there is a current item, and that item is already selected. The keyboard moves the row and the selection together, so arrow keys work. A mouse press is different: the list moves the current row first and selects the item afterwards. When currentRowChanged fires, the isSelected test fails, nothing is drawn, and the picture box keeps the previous photo. The guard turns a mouse click into a silent no-op.

The photo should follow the current row however that row moved. So I drop the selection test and let ImagesClick draw whenever currentRow is at least 0. I can also connect the signal straight to ImagesClick. The signalsBlocked check in the lambda is pointless, because a blocked list emits nothing anyway. A row set by the program is still shown by an explicit call, as the comment says. I keep that comment and add the note about the mouse press, so nobody puts the selection check back.

The save dialog is set up by hand as a QFileDialog in save mode with AnyFile and a "bmp" default suffix. Its comment claims that Qt only accepts an existing folder, but I do not want to rely on that across platforms and dialog styles. The behaviour should also match the other save dialogs. I replace it with the shared TSaveFileDialog, built with the bitmap filter and the "bmp" suffix, and keep the object name SaveBMP. The unit no longer needs QFileDialog directly. I still need to confirm that TSaveFileDialog warns about a missing folder, stays open, and keeps the confirm-before-overwrite behaviour.

The tests have to use real input, since calling the slot directly hides exactly this bug. One test opens TOVA's album, clicks rows 3 and then 1 with QTest::mouseClick at each item's visual rect, and records GraveImage->Picture() after each click. Both pictures must equal the expected sample images in 565. Then a real double-click on the picture drives the save dialog through a nested WhenModal, typing a target name and accepting. The written .bmp must have row 1's width and height and match row 1's pixels, so the test pins that the saved photo is the one picked.

A second test types a path under a folder that does not exist and presses Return in the fileNameEdit field. It answers the warning and checks three things: the dialog is still visible, the warning text contains that folder's path, and no .bmp appeared.

The old no-selection check called ViewPhotoAlbum1Click directly and asserted only by a comment. I rename the test and drive Ctrl+V on the focused entries list instead. For that I add helpers to GuiTest: FocusList waits for the viewer window to be active and focuses Entries, and Press sends a key to it. ExpectNothingHappens snapshots every file under the world prefix (path, size, mtime, SHA-1). While the command runs, a timer closes any modal and records its class and title. It then expects no modals and an unchanged snapshot. The same helper replaces the direct-call no-row checks in the edit and delete tests, with Ctrl+E and Ctrl+D. That gives the keyboard shortcuts real coverage and makes "nothing happens" something the test can fail on.